The test for two right presses within a second assumes the main window's update trigger always arms its double-click timer. The window's own trigger now has no update address by default, so this assumption fails. The test should exercise a trigger that has an address, so the confirmation path is still checked.

Today the test presses the right button on Form.SpeedButton1 and expects Form.UpdateTrigger->TimerRightDblClk to be active. A second press should then raise one question titled "Bestätigen", answered Nein by default. That relies on the window's trigger knowing an update address. By default it has none now, so the first press probably does not arm the timer, and the double-press path never runs.

I don't want to change the window's default to suit the test. Instead I build a local app::TUpdateTrigger on the same button and form, enabled, with an address pointing at 127.0.0.1 on port 1. That port is unlikely to answer anything. I also remove Form.UpdateTrigger as an event filter on SpeedButton1, so it cannot handle the same presses too. The test should still pin down three things: no question after the first press, an active timer on the configured trigger, and exactly one question with the same title after the second press. I still need to check that the trigger's constructor installs itself as the button's event filter, because the test relies on that.